The window's behaviours are not fully carried out today. Hiding to the notification area is a single opaque native call with no tray icon whose tooltip follows the title and no handling of clicks on that icon. Always-on-top cannot tell whether the window is visible. Show, activate, minimize, maximize and restore are not available to the window logic. Ending the Windows session does not close the window or save its settings. The window should own these behaviours so that iconizing, restoring and session shutdown act consistently and keep the settings.

The native window interface now has requestClose, sendUserEvent, a one-argument setTopmost, setEasyDrag, and hideToNotificationArea. That last call bundles the whole "Iconize" middle-click action into the native side. Its comment says the behaviour settings come from s::app::IAppWindow::bindWindow. The shared Window class only toggles visibility through m_native->show. So placement checks, activation, the tray icon's lifetime and its tooltip sit below the layer that knows the title and the app settings. Wake also restores and foregrounds the window directly in the view.

I want s::gui::win::Window to own these decisions and the interface to offer primitives only. I am removing hideToNotificationArea. In its place come showWindow(activate), bringToForeground, minimize, maximize, restoreFromMinOrMax and isMaximized, plus addNotificationIcon, updateNotificationTip and removeNotificationIcon. The window can then add the icon, keep its tip in step with setTitle, and remove it in finishClosing. addNotificationIcon returns false when the system has no notification area, so the caller can fall back to not hiding. setTopmost gains a visible flag. SetWindowPos with SWP_SHOWWINDOW would show a hidden window, so the native side uses SWP_NOACTIVATE when the window is not visible.

The defaults stay harmless: showWindow falls back to show(true), the others do nothing, and addNotificationIcon returns false. That keeps other implementations and test doubles compiling. TopWindowView has to override all of these and route WM_USER + 2 icon messages back to the window. Tests should pin down a few things. setTopmost must pass the current visibility. The tip must follow title changes only while the icon is shown. Closing must remove the icon exactly once. A refused notification icon must leave the window visible.